The query section of the server benchmark compares in-process Engine::search against the HTTP server at 1 and 8 concurrency, and the two figures are not comparable today. The in-process numbers come from a separately opened engine, measured before the server starts. The server numbers are taken later, once each. On a shared machine, noise and drift between those two phases skew the ratio, and one bad run decides the result. I want the comparison to read the same engine state and to be robust to noise. The printed targets should also state the queries/s goal next to the p50 ratio.

Right now query_section opens its own mivo::Engine through Engine::open with open_options(root, "q"). It runs in_process_queries at 1 and 8 threads, measures parse, search and write costs per call, and closes that engine. Only after that does it start the server, send one first request, and run server_queries at 1 and then 8 connections, each once. So each in-process figure comes from a different engine instance, at a different time, than the server figure it is divided into. If the machine is busy during one phase and not the other, the ratio in the last column is mostly noise. The p50 ratio line has the same weakness.

I'll fix two things. First, both sides should read the same memory, so I'll take the in-process figures on the engine the server holds. I can get it through server->app->collections: acquire a shared Lease on CollectionRef{"dev","db","q"}, then call lease.engine(std::nullopt). The lease must be released before the server's cell runs. A shared lease probably wouldn't block the server's own readers, but I don't want the lease to overlap the server's measurement at all. Scoping it inside a small on_engine helper that takes a callable makes that automatic. If the engine can't be obtained, I'll exit, as value_or_exit did before. Reopening the engine separately is what I'm moving away from. It would double the memory and the page-cache state would differ.

Second, against noise, I'll interleave the cells: in-process 1, server 1, in-process 8, server 8, repeated over three rounds (kRounds). Interleaving puts each variant next to its twin in time, so slow drift affects both about equally. Per variant, I'll report the round with the median queries/s. I pick the whole round rather than taking medians of qps, p50 and p99 separately. That way the three numbers in a row always come from one real run and stay consistent with each other. With three rounds, rounds[size/2] after sorting is the true middle.

To handle both kinds of result the same way, server Cells get converted to Figures with their rps as qps. The conversion also adds c.errors into failures, so errors from every round still count. Failures used to be s1.errors + s8.errors, and now they sum across all six server cells. The first request has to move ahead of everything. It opens the collection in the registry, and only after it can the lease find the engine. Its status check and the printed time stay meaningful as the cold-open cost. I need to check that the registry's engine_opens counter still reads 1 and that my lease doesn't trigger a second open. I'd expect it not to, since the collection is already loaded.

The parse/search/write breakdown also moves onto the server's engine, inside on_engine. engine-> becomes engine. because the callable gets a reference. The explicit close goes away, because the server owns that engine's lifetime. The callable returns 0 only so the generic helper has a value to return.

Output changes slightly. The rows now use the medians, and the targets line names both goals: server at least 0.80 times in-process queries/s, and the 1-connection p50 ratio at most 1.5 at 1M. The header comment needs updating to describe the alternation and the median of three rounds. Checking the result means running the bench and confirming there are no failures, engine_opens is still 1, and the ratios are stable across repeated invocations. The runtime of this section roughly triples, which is expected.